When a fetch is redirected, callers get the page bytes but cannot tell where those bytes finally came from. Relative links and the page's identity then stay tied to the requested address. The fetcher should report the final address after redirects along with the bytes.

Today WebFetcher::fetch returns an optional string holding only the body. In the curl implementation it runs curl_easy_perform and returns nullopt when that fails or the sink overflowed. Otherwise it moves sink.bytes out and drops everything else it knows about the transfer, including the URL it finally landed on. I want to return a small struct that pairs the bytes with the resolved address. I prefer that to adding an out-parameter, because it keeps the interface a single pure call and makes every override and caller change together. Once the interface changes, the compiler points out every call site and fake fetcher that needs updating.

In CurlWebFetcher I read CURLINFO_EFFECTIVE_URL after a successful perform. If curl yields a null pointer, I fall back to the requested address, so the field is never empty. The failure paths stay as they are. Tests should check that the address equals the input when there is no redirect and is the final location after one. Probably a fake fetcher also needs to start reporting an address.